The buffer-switch latency figures in the stream report can be wrong. A switch is measured from whatever boundary time the kernel's record holds that no switch has used yet. When the host misses a boundary, that rule can attribute the previous boundary's time to the new block, because the kernel publishes the new block count before the boundary's time. Each switch should be measured from the boundary of its own block. A time should only count as a given boundary's when what the host has read proves it belongs to that boundary. Otherwise the latency percentiles can't be trusted.

Today `onBufferSwitch` keeps only `lastBoundary_` and `lastBoundaryCount_`. At the end of a switch it reads the record's boundary time and refuses a time some earlier switch already used. It waits up to a quarter block for a new time while the count says one is coming. That is a "first unused time" rule. The kernel bumps the count before it signals clients and stores the time only after it has signalled them all, so while the count reads n the time is boundary n−1's or boundary n's. If the host never saw boundary n−1's time, an unused time at count n may really be n−1's, and the switch gets credited with a latency that is too long.

I'll put the inference in a small stateful type, `BoundaryTimes`, in the header next to `percentile`, so it can be tested without a driver. Its `look(count, time)` records one consistent reading, meaning the count was read before and after the time and both reads match. It concludes boundary n's time in two cases: when n−1's is known and the time differs from it, or when the time changed between two looks at the same count. `boundary(count, &time)` answers only for the count it has proven. `settle` covers a count that stood still for a quarter block with no other time appearing. When the count drops below the known one, the kernel has restarted and everything known is dropped.

The switch side also needs work. I'll read `asioBlockCount` at the very start of the switch. The half index's parity then tells whether the switch is on time (its block is that count) or behind (the block before). A switch behind the count keeps taking the newest time no switch used. The report comments for the latency fields and `latencyUnmatched` need updating to match. The test should walk a sequence through:
- a first look that proves nothing;
- a change under the same count;
- an early switch that sees the old time;
- a skipped boundary where the first time at the new count isn't taken;
- a settle;
- a restart from a low count.